The report page tests carry their own private copies of two general helpers. One runs the sortwell binary and captures its exit status and combined output. The other turns a "file://" URL from the browser back into a path on disk. Other tests that run the program or follow links on the page need the same things. Keeping a copy in each test file invites drift, such as one copy decoding escapes differently or reporting exit status differently. I want one shared version of each in the test support code, with these tests using it and behaving as they do now.

Right now this test file defines a struct Ran holding a status and the merged standard output and error. A function sortwell builds a command line from the shell-quoted SORTWELL_BINARY plus the given arguments, adds "2>&1 </dev/null", runs it through popen, and reads the pipe in 4096-byte chunks. It turns the pclose result into the exit code with WIFEXITED/WEXITSTATUS, and uses -1 when the program did not exit normally. Beside that sits from_file_url. It skips the "file://" prefix and replaces each '%' followed by two hex digits with the byte they name. It decodes only when i + 2 < url.size(), so a '%' too close to the end is copied as is. The expect_a_quiet_self_contained_page check uses it to turn each resolved link into a path it can compare with the page's folder.

None of this belongs to the report page. Running the binary and reading its output is what any end-to-end test does. Decoding a file URL is the natural partner of the browser support, which already knows about file URLs because pages are opened by them. Each copy lives in an anonymous spot in this one test file, so the next test that needs either one would copy it again. I'd rather have one place to fix if, say, the decoding ever needs to handle a malformed escape.

So I'm moving the URL decoder into the browser support as path_of_file_url, declared in its header with a one-line description. Its body stays the same, including the bounds check and the std::stoi base-16 parse, so the page check keeps seeing exactly the same paths. The runner goes into a program support header as ProgramRun with the status and out members this file already reads, plus a sortwell function taking the same argument string. I'll bring them in with using declarations beside the existing ones. I'll also drop the sys/wait.h and array includes, since nothing left in this file needs them. page_named only changes its parameter type. I considered leaving the runner here and sharing only the URL decoder, but the runner is the more widely useful of the two. Splitting the move would just postpone the same edit.

The thing to check is that the shared sortwell keeps this file's behaviour: stderr merged into the output, stdin from /dev/null, and -1 for an abnormal exit. The tests print run.out on failure. The hundred-thousand-file test also looks for "Files checked: 100,000\n" in it and searches for the "Report page: " line near the end. The program support file probably already matches, but I'll read it rather than assume. Neither copy checks for a null pipe from popen, and moving the code doesn't change that.

Other call sites need a look. Another test may have its own Ran-style runner or its own file URL decoding that could now use the shared versions. The build files probably need the new support source listed so this test target links it.

No new test is really needed. The three existing tests are the check: the corpus dry run, the hostile names run, and the hundred-thousand-file run. They must still pass unchanged. That shows the runner returns the same status and output and that links still resolve to the page's own folder. The hostile names test matters most for the decoder, because its names include characters the page must escape in links. A small direct test of path_of_file_url with a percent-escaped space or angle bracket would pin down the decoding on its own, and would not need Chromium to be installed.